The recorder test that claims step 91 bursts does not check the recorder. It only compares one row of the reference table against literal numbers, and its comment names a position (361, 270) that disagrees with those numbers. It should show that the recording itself bursts first on step 91.

Right now the step-91 check in ChoreographyLandsOnStep73AndBurstsOnStep91 compares reference[90] with {91, 393, 270, 13, 95}. Nothing the recorder produced feeds that assertion. If the burst moved a step earlier or later in the recording, the test would still pass as long as the table stayed the same. The comment says the burst happens at (361, 270), but the row says 393, so at least one of them is wrong. Fixing the comment alone would leave the test checking data rather than behaviour.

I would assert on the recorder's own steps, the same way the landing checks around it do. steps[89].at("burst") must be 0 and steps[90].at("burst") must be greater than 0, which pins the onset exactly to step 91. I don't assert a particular burst size or x position. Those would repeat the fragile table values rather than the timing that the test name promises. The existing checks that steps[90] starts picture 1 at (80, -320) stay as they are. The comment should say that step 91 bursts and that the reference's last row reaches angle 95.